The Velmora version string is assembled by hand from the major, minor and patch numbers in several places: the MQTT discovery payload, the --version output, EEPROM backups, and the application identity of the GUI, simulator and logger. These copies can drift apart. We want one authoritative way to get the version text, so every place reports the same value.

Right now this file keeps its own anonymous-namespace helper, versionText(), which formats VELMORA_VERSION_MAJOR, MINOR and PATCH as "%1.%2.%3". The Home Assistant device block puts "Velmora " in front of it for sw_version. The same three-part formatting is also repeated in the command-line --version handler, in EepromBackup::currentToolVersion, and in the three main entry points that call setApplicationVersion. Each copy is small, but if the format ever changes, for example to add a suffix, one copy will be missed. Then a backup file, the MQTT device info and --version could each report a different version.

I'll put a single velmoraVersion() in core/Version.h and have every caller include it. Here that means deleting versionText() and calling the shared function. The text it returns has to stay exactly "X.Y.Z", so sw_version and the other outputs don't change. A test should check that velmoraVersion() matches the three macros joined with dots, and that the sw_version in discovery still reads "Velmora " followed by that string.